NumPy bool and float16 inputs are turned into values the engine can read (bool viewed as uint8, float16 copied to float32, original dtype kept) only for the parameter called "a" of the reductions in this file. Other operations and other parameter names in the project should accept these dtypes the same way, with errors naming the right argument.

Right now `engine_values` is a file-local helper with "a" hardcoded. It skips masked inputs by checking for a `mask` attribute. Otherwise, for NumPy bool it sets `*given` to the original dtype and passes `x.view("uint8")` through `numpy_values`. For 2-byte floats it does the same with `astype("float32")`. Any other input falls through to `numpy_values`, and `given` becomes the resulting dtype. The logic is useful beyond these reductions, but the fixed "a" stops any caller whose argument has a different name from getting correct messages out of `numpy_values`.

I'll move the helper to shared code and give it a parameter-name argument. Here, `prepare` then calls `engine_values(operation, "a", a, &p.given)`. I'll keep the behaviour identical: the mask check stays, and so do the bool view and the float16 copy. I still need to look at which header to put it in, and whether other call sites should switch to it. Tests should check that bool and float16 inputs still reduce correctly and report their original dtype. A caller using a different name should see that name in error messages.